When the client is done with the relay, it just tears down its websocket context and never sends a close frame. The relay cannot tell a deliberate exit from a lost connection, and it may go on sending to a client that is gone. The client should end the connection properly, with a normal close, without hanging if the relay does not answer.

Today the destructor of RelayConnection calls lws_context_destroy as soon as a context exists. Anything still queued may be dropped, and no websocket close handshake happens. The writable callback always goes to writeNext. libwebsockets only sends a close frame when a callback returns -1 after lws_close_reason, and that has to happen inside the writable callback. So I set a leaving flag, ask for a writable callback, and in LWS_CALLBACK_CLIENT_WRITEABLE set the close reason to LWS_CLOSE_STATUS_NORMAL and return -1 whenever leaving is set. Before setting the flag I call flush(), so queued messages still go out first and the close does not cut them off.

After that I service the context until CLIENT_CLOSED sets closed, or until a one-second deadline passes. serviceUntil already caps each wait with a timer, so the loop cannot hang on a silent relay. The new step has to return right away if wsi is null or the connection is already closed. That covers a connection that never came up or one the relay already ended. The destructor calls leave before it clears wakeContext and destroys the context. A test should check that a normal close frame reaches the relay after the queued messages, and that destruction ends within about a second when the relay never answers.